Colours, code page and list separator are shared by every workbook in the process. When one file with its own palette is read, every other open workbook silently starts mapping RGB colours against that file's palette. Text in records is decoded, and range text is split, by global defaults rather than by the workbook's own choices. Each workbook should carry and expose its own settings. Sheet names that spreadsheet readers would rename should also be refused: brackets, colons, slashes and similar characters, a leading or trailing apostrophe, and duplicates that differ only in case. Errors about a bad sheet name should say which name was rejected.

Today `TWorkbook` owns its tables: sheets, format strings, fonts, XF and the link table. Anything like a palette, code page or list separator lives outside it. The reader's `ReadPalette` writes straight into the global `XLSFormat::XLSPalette`. `TRange::BordersOutlineRGB` and `BordersEdgeRGB` map an RGB value through `RGBToXLColorIndex` against that same global table. So two workbooks in one process interfere: loading a file with a PALETTE record changes colour matching for an unrelated workbook, and the change outlives the file.

I'll give the workbook a settings member, `FSettings`, of `XLSSettings::TWorkbookSettings`, with accessors in const and non-const form. It holds the code page, list separator, palette, locale and text measurer. Cells reach their workbook only through `TCommonWorkbookCellData`, so I add a `Settings` pointer there and set it in `CreateTables` next to the other table pointers. `TCell::ValueAsString` can then pass the workbook's format settings and code page into `FormatValueAsText`.

I could instead have passed settings as arguments at each call. I could also have kept the globals and swapped them around reads. Threading through the common cell data matches how fonts and XF tables already reach cells. Swapping globals would still break as soon as two workbooks are used in turn. For ranges I add `TRange::Palette()`, because a range may have no sheet. In that case it falls back to `XLSFormat::DefaultPalette()`, and the range constructor likewise falls back to `XLSBase::DefaultListSeparator()`. The reader must reset the workbook's palette to the default before reading. Otherwise a second read into the same workbook would keep colours from an earlier file that has no PALETTE record. The BOUNDSHEET, FORMAT and HEADER/FOOTER reads then pass the workbook's code page to `TRecordData`.

On sheet names, `CheckSheetName` today rejects only an empty name, a name of 256 or more characters, a blank name, or an exact match found by `FindByName`. Readers rename a name that contains one of `[ ] : * ? / \`, starts or ends with an apostrophe, or equals another name apart from case. So the check should refuse all of these, comparing against every sheet name with `Qt::CaseInsensitive`. The length check stays first and keeps returning `EXLS_BADSHEETNAMELENGTH`. `SetName`, `Add` and `Copy` each repeat the code-to-exception step, and none of them says which name failed. A single `RequireSheetName` that raises `EXLSError::CreateWithText` with the quoted name removes that duplication and improves the message. I keep `CheckSheetName` for callers that only want the code.

While in the header I'll correct the comments on `TCustomXLSItems::ItemAt`, `TSheets::GetSheet` and `Protect`. They should describe `EXLSError` with `EXLS_INDEXOUTOFRANGE` and `EXLS_BADPASSWORD`, not standard library exceptions. I still need to check that the implementations actually raise those codes. Any other code that reads `XLSPalette` directly probably needs a look too.

Tests should pin down the following:
- Reading a file with a PALETTE record into one workbook leaves a second workbook's RGB-to-index mapping unchanged.
- A workbook reloaded from a file without a palette is back on the default.
- A sheetless range uses the default palette.
- Names such as "a:b", "x/y", "'q" and "q'", and "SHEET1" when "Sheet1" exists, are refused with `EXLS_BADSHEETNAME`.
- The exception text contains the quoted name, and this holds through `Add`, `Copy` and `SetName` alike.
- An empty name or one of 256 characters still gives the length code.